When a git index is given with -g and none of the archive's files appear in it, the run gives no explanation. That is usually because the archive and the index are rooted at different folders. Both check and --unix should detect this and report which folder is the cause, so users can fix the mismatch instead of wondering why nothing matched.

Today check_archive counts indexed and not-indexed entries when rules.index is set and the run is done, but it never asks why the index matched nothing. repair_unix fills counts from counts_of and does no index analysis at all. The declaration for find_index_miss, alongside count_indexed, says it records in counts->index_miss and counts->miss_folder why the index names no file. It covers two cases: an archive that starts with a folder the index lacks, and an index that has the archive's longest file name under a folder. I call it from both paths, under the same guard of a done outcome and a non-null rules.index. In repair_unix I also require non-null counts, because that function accepts a null counts. I call it after counts_of, because counts_of rebuilds counts and would overwrite the new fields.

I could fold this into count_indexed, but that only walks notes and entry counts. The miss search needs the directory bytes to read names, so it stays a separate call with c.bytes. Edge cases: an archive with no files at all should report no miss. So should any single indexed file, and a name with no slash should be skipped. Tests should cover an archive with an extra top folder, an index rooted one folder higher, a partial match that reports none, and --unix reporting the same result as check.